Startup to the first frame is slow on software OpenGL renderers. Part of the cost is building mip-maps for textures whose bitmap could not be loaded, even though every level of such a texture is zero. The wanted outcome is that a missing bitmap adds no such delay, while its texture still reads as zero on every level. Callers should also be able to tell whether a bitmap loaded. The bench tool should report where startup time goes.

Today readBitmap returns nothing. When platform::readBitmapPixels fails, it zeroes the texels, so GLFWTexture cannot tell a missing bitmap from a real one. It uploads level 0 and always calls glGenerateMipmap. For an all-zero image that call computes levels we already know are zero. On a software renderer the first mip-map generation is probably costly, and it sits on the path to the first frame. I will have readBitmap return whether it loaded, true after bitmapTexels and false after the memset. When it is false, the constructor writes each level from 1 to textureLevelCount(size) - 1 directly from the zeroed buffer. I considered skipping the upload and relying on the allocation to zero-fill, but allocateLevels may leave the levels undefined. Writing zeros explicitly keeps the result the same as mip-map generation would give. The side halves and clamps at 1, and the level-0 buffer is large enough for every smaller level. The bench also gains split timings (to main, context, setup, first draw) so the gain can be seen.

The tests should pin down that readBitmap returns false for a missing id and still zeroes the texels. They should also show it returns true for a bitmap that exists, with an opaque alpha. Bitmap 101 at 110×83 is the About picture. In the GL texture test I will read back every level, not just level 0, shifting c.size by the level. Each value must be zero, and the failure message names the level so a bad mip level is easy to find.